Two things on the active tests page for the idle speed controller are wrong. First, the spin arrows for the target idle speed work the wrong way round. Pressing up sends a target below the shown idle speed, and pressing down sends one above it. Second, when the unit refuses an ISC reset, the user correctly sees an error message. But a few ticks later, "Reset has been performed successfully." still appears, even though nothing was reset. The arrows should move the target in the direction they point, and a refused reset should never be reported as done.

In spinStep the page turns targetIdle_ into a step count by dividing by 12.5. It then sends steps - 10 when direction is positive and steps + 10 when it is negative. That is simply inverted. With a shown idle of 1250 rpm (100 steps), up sends 90 and down sends 110. I'll swap the two branches so up gives steps + 10 and down gives steps - 10. I'll also add a short comment on what the arrows mean so the sign doesn't get flipped again. The frame for up then carries 0x6E in place of 0x5A. Its checksum byte changes from 0x0D to 0x21, which matches the 0x14 difference. I'll update the existing spin test to expect those bytes, and 90 for down. The uint8_t cast on a small step count near zero is still unguarded, but that isn't what this fix is about.

The reset problem lies between press, which starts testRepeatCounter_ for the reset, and the tick loop. The tick loop counts the counter down and announces success at the third tick. rejection() shows the refusal text and marks rejectionHandled_, but it leaves the counter running, so the completion message still follows. The smallest correct fix is to clear testRepeatCounter_ inside rejection(), once, where the refusal is first handled. I prefer that to making the tick loop look at the last report for a 0x7F. The tick loop would then need to remember the refusal across the later empty reports. rejection() already knows the test was refused.

The new test presses IscReset with the confirm answer set, and checks that the counter is 1. It then ticks a 0x7F 0xA5 0x91 negative response and checks that exactly one message came up, captioned "Error". After five further empty ticks it expects still one message, no success text, and a counter of 0. The existing test for the normal reset path should keep passing unchanged.